Several UI test files each carry their own near-identical fixture: a started main window over an in-memory settings store and a temporary data folder, with every message box answered. This should be one shared fixture, so the copies stop drifting apart.

Today this file's Window builds a temporary data folder, a MemoryKeyValueStore, a MessageBoxAnswerer fixed to No, and a started MainWindow. It also offers actions() and model() helpers. The log-edit, validation and statistics/eQSL tests each repeat that setup with a default answerer. The statistics copy even names its folder `folder` rather than `dataFolder`. I want one StartedWindow in this shared header that takes the answer as a constructor argument, defaulting to NoButton so the box's default button is pressed. Window then becomes a subclass that passes No, so it still never opens a save report, and keeps its grid helpers.

The other test files switch their include to this header. Log-edit can simply alias StartedWindow. Validation derives from it and opens its planted-faults file in the body. Statistics derives from it and renames `folder` uses to `dataFolder`. Existing tests should pass unchanged. Any test relying on the No answer must still use Window, not StartedWindow.